When ntbench runs a command with standard input, output or error closed, descriptor 0, 1 or 2 may still be free. A later open can land there, so the answer could go into a file or the error into the answer. The command-line path should fill closed standard descriptors as the interactive program does. A descriptor that was closed at start should still fail visibly, with EBADF on standard error, rather than quietly reading or writing /dev/null.

run_process restores SIGPIPE and then builds Output on descriptor 1 and TokenReader on descriptor 0 without checking that either is open. The interactive entry point, run_program, already fills closed descriptors with /dev/null through a helper that is private to its file. The command path never does this, so any file it opens, such as a --plot output, could take the number 0, 1 or 2. I am moving that helper into a shared cli header and making it report which descriptors it filled, as a bit set in ClosedDescriptors, so both callers can use it. Only filling would hide the problem, because output would vanish into /dev/null. So run_process also hands -1 to Output when bit 2 (stdout) is set and to TokenReader when bit 1 (stdin) is set. The command then fails with EBADF, reported on standard error. Standard error itself stays on /dev/null in that case, since nothing better exists.

Because -1 now means a closed descriptor, the in-memory path cannot also pass -1 with a string to TokenReader. It needs a TokenReader constructor that takes the string alone, which I still need to add and check. If opening /dev/null fails, both entry points print the same message and return 1. Tests should close stdout and check for an EBADF message and a non-zero status. They should close stdin and check that reading fails the same way. With stderr closed, a plot file must not end up as descriptor 2.